Every log call across the codebase wraps its message in an explicit vr::format(...), for example logLine(vr::format("{} airports read from '{}'", ...)). This is noisy, easy to get wrong, and makes the many log sites in the airport reading, liveries folder walk, regcode reading and file utilities harder to read. The wanted outcome is that logLine and logLineMarked take a format string and its arguments directly, like std::format, so callers write logLine("...{}...", args). The logged text must stay exactly as it is today. The format strings should still be checked at compile time.

Right now logLine and logLineMarked probably take one already-built string. Every caller builds it with vr::format first, so every call site repeats the same wrapper. In this file that covers the missing lat/lon/alt message, the coordinate parse error, the count of airports read, and the two closest-airport versus neighbouring-stand messages, one of which uses a {:.0F} precision spec on the distance in meters. The other files repeat the pattern more than a dozen times.

I plan to give both logging functions variadic overloads that take a format string and forward the arguments to vr::format inside the logger. I prefer this to a macro because it keeps type checking and keeps the format string compile-time checked, assuming vr::format works like std::format with a checked format-string type. I will keep a plain single-string overload as well, in case some callers pass a prebuilt message. I need to check how that overload resolves against a variadic call with no arguments. A message that contains literal braces would then be parsed as a format string, so such sites need escaping or must keep using the single-string form. Each call site only drops the vr::format( wrapper and one closing paren. Arguments such as vr::outside(title), platform::pathText(...) and e.what() pass through unchanged.

The call sites in the other files change the same way. The logging header changes with them, which probably also means it must include the format header. A test should confirm that logLine("{} x {}", 1, "a") writes the same text as the old logLine(vr::format(...)). It should also check that the {:.0F} spec still rounds the distance, and that a bad format string fails to compile.